Each time this table node is opened, including every reopen for a new outer row, the table is told again whether it may read any row first, even when nothing has changed. It should be told only when the answer differs, to avoid needless repeated calls.

Today TKDXAOTable::Open works out whether any single row will do. That holds when FAnyRowOnly is set, only one row is read, there is no filter, no DISTINCT and no ordering. It then passes the result to FTable->ReadAnyRowFirst on every Open. For an inner node that is opened once per outer row, this repeats the same call over and over. The call probably does some work or resets read state on the table, so repeating it is wasted or even disturbing. I keep the computed value in a local anyRow. I remember the last value sent in a new member, FAnyRowGiven, which starts as false. I call ReadAnyRowFirst only when anyRow differs from it, and then store it.

One edge needs a look: the cache starting at false assumes the table's own default is false. Otherwise the first false would never reach it. It also assumes nothing else changes that table setting behind this node's back. A test should check that repeated opens with the same conditions call ReadAnyRowFirst at most once. It should also check that switching the conditions calls it again, with query results unchanged.